The client socket can hang, or report success, when a request goes wrong. If the server stops reading mid-send, the writer retries forever. A frame that only partly goes out leaves the connection out of step, yet the request still waits for a reply that cannot come. A message that fails to decode or handle is silently dropped, so the request waits out its whole time limit and may end looking successful. Callers also have to set several loose flags by hand around each request. Every request should end promptly with a clear outcome, and failed incoming messages should be reported.

Today `WriteFrame` loops over the frame in `kChunkSize` pieces. When `WriteSome` returns a negative count it does `Sleep(1)` and tries again, with no limit, so a peer that stops reading holds the writer for good. It leaves the loop quietly on a zero write, and `SendMessageLine` then calls `WaitForReply` even though the server holds a cut frame and will read whatever comes next as the rest of it. On the receiving side, `DoReadReady` and `DeliverReceived` both swallow exceptions with `catch (...)`. A frame that cannot be stacked or handled is lost without a trace, and the request in flight simply times out.

The request bookkeeping is spread across `outstandingReplies_`, `pendingError_`, `errorArrived_`, `requestWaiting_` and `raisePendingError_`. Public setters let callers poke them, and the test fixture sets `SetErrorArrived(false)` and `SetRequestWaiting(true)` before every send. I want all of it in one reply-state member, `replies_`, with named transitions: expect, arrived, lost, fail, not sent, wait gave up. I also want a single `Request` entry point that marks the request in flight, sends, and returns the tagged server error. A guard object ends the in-flight marking even if sending throws. The tag text probably belongs with that state now, so `TakeServerError` just forwards to it. The getters stay for reading, but the setters go, because a request should not be assembled by hand. For the blocking client type, `Request` sends without waiting and returns `BlockingExchange()`, as `SendCodedParamList` already does.

For the write stall I could add a separate write timeout. The reply time limit already expresses how long the caller will tolerate silence, though, so I reuse it. The bound applies to time without progress, not to the whole frame, so a large frame on a slow link still succeeds. I track the last tick at which bytes went out and stop once the unsigned tick difference exceeds `TimeLimit()`. A limit of 0 keeps the old unbounded behaviour. Pausing through the wait clock instead of `Sleep` should also let tests drive time. `WriteFrame` reports whether the whole frame went out.

When it did not, the connection is unusable, so I close it if it is still active and treat the request like a lost connection. The reply state first records an expected reply, then `ReleaseLost` settles it and stops any wait. This way the request ends as lost rather than silently unanswered. A non-blocking send on an inactive socket now records that nothing was sent when a reply was wanted. The early return while a wait is running stays as it is.

Dispatch failures go through one path. If a request is in flight, the failure text fails that request and forces `ReplyArrived(true)`, so the request ends now instead of at its time limit and never looks like a success. Otherwise the text is kept as the last dispatch error. Either way an `OnDispatchError` callback hears of it. A failure in `AddData` is worse, because the stream is out of step, so after reporting I clear the stack and close the connection. `WaitForReply` also tells the reply state when the wait ended other than by being stopped, and whether it timed out, so the state knows how the request ended. `ReplyArrived` and the error handlers in the message-code file change to go through `replies_`.

Tests should pin down several things. A peer that never reads makes the send end within roughly the reply limit, closes the socket, and leaves the request ended as lost. A handler that throws during a request fails that request at once with its text. The same failure with no request in flight lands in the last dispatch error and reaches the callback. A request on an inactive non-blocking socket ends without waiting. The fixture's helper should use `Request` instead of the removed setters.